When a user-defined function's body is evaluated, a CAST that cannot convert quietly becomes null and the function returns a wrong result without any error. Such a failure should fail the call, the same way it fails a statement. Function lookup also needs to report which functions are registered and what arguments they declare.

At the moment UserFunctions::Evaluate builds an EvalContext that points straight at this object and returns EvaluateExpr's value. The evaluator now reports a failed CAST through the context's FunctionCaller via ReportError and then carries on with null. To keep the first error, I wrap this in a StatementFunctions around `this`. After evaluating, I check FirstError with BV_TRY, so a bad cast inside a function body turns into an error rather than a null. StatementFunctions already forwards FindFunction and CallFunction, and it is thread-safe, so nested calls still resolve.

FunctionCaller also now asks for FindFunction. The evaluator uses it to let registered functions take precedence over built-ins, and CheckFunctionCall uses it to check argument counts. I implement it here with FindUDF on the default database. It returns nullopt when functions_ is null or the function is missing. When a UDF has no declared arguments, declares_arguments is false.

Tests should cover three things. A UDF whose body casts an unconvertible value must return an error. A UDF that shadows a built-in name must still be called. A declared arity mismatch must be rejected.